The record-file test that checks reads into a fixed-size buffer puts a gtest assertion as the unbraced body of an `if`. This draws a compiler or lint complaint and can break warnings-as-errors builds. The test should build cleanly, and its behaviour and cases should stay exactly the same.

Each case in the loop removes the file at `path`. When `c.fileBytes` is not negative, it writes a file of that many 'f' bytes, asserting with `ASSERT_TRUE(...) << c.what` as the sole, unbraced statement of the `if`. gtest assertion macros expand into their own if/else scaffolding with a trailing streamed message. Used as an unbraced if-body, that is the classic dangling-else shape, so compilers or style checkers probably flag it even though the macro tries to guard against it. It also reads ambiguously, because the `QByteArray buffer` line that follows is easy to mistake for part of the conditional.

The fix is to brace the body. That leaves control flow identical: the "no file" case with -1 bytes still skips the write, and the others still write before the read. I'd rather not restructure the loop or move the write into a helper, because the table-driven form is clear. I should check whether other tests use the same unbraced pattern. No new test is needed, since the existing expectations on `readRecordFileInto` and on the untouched trailing '-' byte stay as they are.